Choosing end from the tray icon's menu ends the program straight away, with no chance to stop it. It should first ask whether ending is all right, so that unsaved schedule changes or a backup still running are not lost by a single stray click.

Today MSysTray::DoTrayMenuCommand calls EndProgram as soon as the end item is chosen. The tray class knows nothing about schedules, saving or running backups, and its header says the state machine stays free of Qt. So the decision whether ending may go ahead has to come from the window that owns the tray. I don't want MSysTray reaching into SystemMain. Instead it takes an optional std::function<bool()> stored in mayEnd_, set through a setter and asked before EndProgram. If none is set, the old behaviour holds. If it returns false, the program keeps running. The header needs <functional>, and the setter moves the function in.

SystemMain sets the check in its constructor and builds it on its own question about unsaved changes and a run in progress. That needs window-modified tracking, which the window gets along the way. Tests should pin three things: end with no check still ends, a check returning false stops it, and restore is not affected.